Line-limited runs get no read-ahead: when the selector needs only some lines of each file, every file is read on the main thread. Every run should read its next files ahead with the same line limit, screen and search, so those reads are actually used.

Today LineCommands::run queues read-ahead only when selector->linesNeeded() equals kNoLineLimit. The old comment argues that a short read costs less than handing it to a worker. ReadAhead::startEntry also always queues with kNoLineLimit. Since take matches a queued job on path, line limit and screen, a limited read could never be served from the workers anyway. I want to bundle line limit, screen and search into one ReadPlan. The run then builds it once per use and passes the same plan to both queueing and take, so the two always agree. Because plan() is re-evaluated at each use, it picks up linesNeeded() as it stands then.

I also want ReadAhead not to know ReportList. startEntry becomes startFrom, taking a last position and a pathAt callback. A readAheadFrom helper next to fileEntry clamps fileCount to files.rowCount() and maps each position to its entry text. That clamp keeps the old min over fileCount and row count. The start header and its callers need updating for the new signatures. A test should check that a line-limited run takes its reads from the worker. It should also check that queueing never runs past the list's end or past fileCount.